At login the tray icon appears only after the app has loaded its settings, opened its event log and connected to the desktop's services. That delay can be noticeable. When a tray is already there, the icon should appear right away, as the plain drop, and then follow reminders and holds once the app is ready.

Today main() builds Services, LinuxSession, the workspace, media probe and calendar before AppDelegate. MenuBarIcon is only made in createMenuBarIcon, once showMenuBarIcon runs. The icon's constructor takes the engine, HoldState and MenuBarView by reference, so it cannot exist before they do. I'll split the icon in two. A parentless constructor builds the tray item and menu, and attach() wires in the engine, holds and view. main() creates and shows the icon before Services when a tray is there, then hands it to AppDelegate. The tray check moves into a static trayHostPresent so main and showMenuBarIcon share the same test. The waiting path with QDBusServiceWatcher stays for when no tray exists yet.

The members become pointers, so everything must handle the gap before attach. A click or a menu entry other than Quit before the panel exists does nothing. currentLook is only called from update, which happens after attach. The look starts as plain. showMenuBarIcon must attach an icon that already exists instead of making a second one. The test now constructs the icon and then calls attach. It should still check that attach picks up the current state and that held follows a call.